The pan law keeps its own copy of the sine table size and its own table-read routine, which duplicate the oscillator code's table. The two can drift apart. The pan path should use the single shared sine table definition and the same read, so both stay consistent.

This header defines its own PAN_SINE_TABLE_SIZE of 4097 and a PanSineTable span over that many floats. In the matching source file, a private table_sine interpolates between entry trunc(4096 × phase) mod 4096 and the next one. The oscillator header has its own SINE_TABLE_ENTRIES (cycle plus one), its own sine_table_read and its own floor_exact. So the same table size and the same linear read exist twice, under different names.

I'm moving the table constants and the read into a shared sine-table header. This file then includes that header and keeps PanSineTable, now sized as a span over SINE_TABLE_ENTRIES. pan_stereo calls sine_table_read on the table's data pointer. I'm reusing the oscillator's read rather than keeping table_sine, because its saturating index keeps negative or non-finite phases inside the table.

For the phases pan_stereo reads, 0 to 0.5 cycles, the two reads should give the same values. They differ only in how the index is converted (std::trunc with a size_t cast against a saturating cast) and how the fraction is taken (std::floor against floor_exact). A test should pin pan_stereo outputs at pan -1, 0 and +1, and at NaN, which pan_stereo treats as 0.

Whatever sits between the oscillator header and this file also needs a look, since it probably relied on definitions that now move. The same goes for anything else that used the removed PAN_SINE_TABLE_SIZE.